When the app pops an unexpected message box during the end-to-end tests, nobody notices. The test may stall on the modal or carry on and pass anyway. Each test should fail and report the text of any box that appeared and that it did not explicitly expect, so hidden error dialogs cannot slip through.

Today the end-to-end test's cleanup only destroys the windows if Form1 exists and then releases the COM port. Nothing watches for modal boxes. A refused port open or some other error path can raise a box, and the test never learns of it. The port-selection test and the pty-based fixture have the same blind spot. I'm adding a shared watcher in a modal_watcher.h header. It collects the texts of boxes that show up uninvited. Each test class owns one in a unique_ptr that is recreated in init(). Per-test scope keeps one test's strays from being blamed on the next.

In cleanup I take the collected texts with std::exchange first. That detaches the watcher before DestroyWindows or ReleaseComPort can raise anything else. I still finish teardown, so the port and the windows are always released, and only then QVERIFY2 that the list is empty, printing the joined texts. If the check came first, a failure would skip the teardown and leave the next test polling a port. In the port-selection test the watcher is created at the end of init, after the window is exposed and the timer is stopped. The pty fixture keeps a plain StrayBoxes member, so that when a refused open shows a box, ready() says false at once. Tests that expect a box will probably need to claim it through the watcher so it is not counted as stray.